Export and import take a user-chosen path, check it against the file scope, and then open it again by name. Whatever sits at that path at open time is what gets written or read, including a symbolic link swapped in after the check. A pipe or device path can also hang the app. The file actually opened should be the one that was checked, with no link followed anywhere along the path. Opening must never block, and exporting onto the data file itself must leave that file intact.

Right now these helpers all work on paths. `open_for_writing` passes `O_NOFOLLOW`, but that only covers the last component, and it truncates at open. `copy_file_contents` runs `stat` on the target by name, then opens it by name with `O_TRUNC`. `read_file` opens by name as well. The scope check in the caller resolves one path, and each of these opens is a fresh lookup that may land somewhere else. I want the scope check and the open to be a single step, so the file helpers have to accept descriptors.

I'm replacing `open_for_writing` with `open_no_links`. It rejects relative paths with `EINVAL`. It opens "/" with `O_PATH`, then walks each parent folder with `openat`, `O_DIRECTORY` and `O_NOFOLLOW`, and finally opens the file relative to its folder. The file open always adds `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't hang the open. Afterwards I read the flags back with `F_GETFL`, probably to clear `O_NONBLOCK` again. `read_fd` is `read_file` working from an open descriptor, and `read_file` now calls it. `copy_file_into` takes an output opened without `O_TRUNC`. It compares device and inode with `fstat` on both ends and only then calls `ftruncate`, so exporting onto the data file or a hard link of it doesn't empty it. `copy_file_contents` becomes a thin wrapper around it.

I'm also adding `temp_file_writer`, which pulls the pid out of `write_file_atomic`'s "." + target + ".tmp-" + pid + "-" + digits names. The data store's pid check probably uses it to recognise leftover temporaries. The header needs `<sys/types.h>` for `mode_t`. Every remaining caller of `open_for_writing` still needs a look.

Tests should cover:
- a relative path is refused;
- a link in a middle folder fails the open;
- opening a FIFO returns at once;
- exporting onto the data file or a hard link of it leaves the file intact;
- temp-name parsing rejects a different target name, a missing pid and non-digit suffixes.